A downloaded artist picture in JPEG format should be drawn and offered as art exactly like a PNG one. Many artist pictures come as JPEGs, and this should be pinned by the main-window GUI test for the playing artist's picture.

The existing test covers a valid PNG and a broken file. For the broken file, ShowsArtistPicture turns false and the last art entry becomes empty. Nothing checks a JPEG. I probably need to make sure the picture decoder used by OnArtistPictureDownloaded accepts JPEG, and that path still needs a look. The test also needs a small JPEG fixture at tests/data/pictures/artist.jpg under QUILLO_SOURCE_DIR. Its colour should be mostly blue with a little red.

The test should pin three things. The picture must be shown. The art path given out must be the JPEG's own path. The pixel at the centre of the picture box in the back buffer must carry the picture's colour. JPEG is lossy, so an exact pixel match would be brittle. I compare the blue and red channels with EXPECT_NEAR and a tolerance of 16 around 0xC0 and 0x20. I check after the broken-file step, which also shows that a good picture after a failed one is drawn again.